The topic index code repeats the same small pieces in several places. The "expected Topic or str" TypeError text is written out more than once. Plain-literal splitting on dots is coded twice. The pointer-mixing hash, the calloc/free table storage and the trie's table teardown are each copied between files. Separately, when a match result needs a Topic for a pattern-bearing str, that text gets parsed a second time. I want one shared version of each piece and no repeated parse, with unchanged behaviour: same messages, same segments (empty ones skipped), same result topics and keys, same memory-failure handling.

Today `Query` handles a str argument one of two ways. An exact literal is walked from its text. Anything else is parsed into `private_record_`, which the destructor frees through a one-line `record_discard_or_free` wrapper. When a match result needs a Topic, `as_topic_object` always builds a new record with `evt_topic_new`, parses the literal into it again, keys it privately and wraps it with `topic_from_header`. For a non-plain str the query already holds that parse, so the work is done twice and the result Topic reads a different record than the one the match ran against.

I'll have `as_topic_object` use `private_record_` when it exists and only create and parse a record for a plain literal. Ownership needs care. Once the record is in hand I store it back in `private_record_`, so every failure path after that point, whether private keying fails or `topic_from_header` returns null, leaves freeing to the destructor. Only when the Topic is created do I clear `private_record_`, so the Topic owns it. A parse failure on a freshly made record still frees it on the spot and raises MemoryError, as now. A side benefit is that `record_` stays valid for as long as the returned Topic lives. With the wrapper gone, the destructor can call `evt_topic_free` directly. An empty literal skips parsing and keying, as it does today.

The rest is consolidation. A single helper produces the TypeError for a non-Topic, non-str argument, used by `Query` and by `index_add` with the same format string. In `event_segments`, the dot-splitting loop becomes a call to the trie's shared plain-segment walker, which `match_plain` in the trie also uses. That walker probably reports the offset and length of each non-empty segment, which matches the old `i > start` rule. In `index_match_captures`, the `if (!result)` branch only calls `release_patterns` and returns null. The fall-through path does the same thing, since releasing an empty result yields null, so I can drop the branch.

In the other files, the MurmurHash3 finalizer and the calloc/free storage move into the flat-table header as shared pieces. The value lookup, the node-edge hashing and the watch table then use those instead of their own copies. The trie destructor's five teardown sequences become one small template that frees the slots, frees the table and nulls the pointer.

One edge case in `match_plain` needs checking. The old loop wrote a NUL at every separator. The shared walker's callback only writes one at the end of each non-empty segment, so a doubled or leading dot keeps its '.' byte. Nothing reads those bytes, because every part is bounded by its own offset and the NUL right after it. The last segment's end falls no later than the terminator already pushed at index `length`, so the write stays in bounds.

Tests should cover several cases:
- Matching and captures with plain literals that have empty segments (leading, trailing and doubled dots) give the same parts as before.
- A pattern-bearing str returns result Topics whose key is the literal.
- The empty string works.
- Passing a non-Topic, non-str to `add` and to the match methods gives the exact existing TypeError text with the right argument name.
- The record a str query creates is freed whether or not a Topic takes it over.